Each thread's rasterising state is scattered across separate thread-local objects in different files: the held scanline spans, the cached shape-mode operations and the disc batch's buffers. Each has its own storage and its own way of being freed, and the span array can only be freed through a scanline-specific call. To tidy up a thread, or to reset between tests, you have to know every piece. I want one per-thread home for all of this state and a single call that releases it. Drawing results and the mode-selection behaviour must stay exactly as they are.

Today the spans file owns a `thread_local ScanlineBuffer scanlineBuffer` and a `thread_local ShapeModeSlots shapeModeSlots`, which starts at the mode-1 pair (`NormalPixel`, `NormalRun`, `Normal`). The disc rasteriser owns its own `thread_local DiscBatch batch`, with store rows, pieces and per-disc arrays. The header declares the span and slot structs and exports them with `extern thread_local`. Freeing the span array goes through `ReleaseScanline`, which deletes `spans`, zeroes `capacity` and empties the buffer. The batch probably has a release path of its own, and I still need to check it. Nothing ties these pieces together, so anything that tears down a thread's rasteriser has to know each one.

I plan to move all three into one per-thread object, `rasterThread`, with members `spans`, `shapeMode` and `batch`. The struct definitions (`CoverageSpan`, `ScanlineBuffer`, the op typedefs, `ShapeModeSlots`, and the batch's interval and piece types) move to a shared raster-thread header. A single release function frees everything. I considered giving each struct a destructor, or keeping the separate thread-locals behind one combined release call. Neither fixes the scattering: the definitions would still live in three places, and nobody could see at a glance what a thread holds. With one aggregate, adding new per-thread state has an obvious home.

There is one wrinkle. The slots' default must stay the mode-1 pair. `FlushScanline` compares `slots.pixelOp` and `slots.runOp` by address against the normal functions, so it can call them directly and get them inlined. If the new header initialises `shapeMode`, it has to name those exact functions. They therefore leave the anonymous namespace and gain external linkage. I am renaming them `NormalShapePixel` and `NormalShapeRun` so the now-global names say what they are. Their bodies stay the same calls to `DrawNormalPart`. The fast-path check must keep matching the default, or the spiral loses its inlined path without any visible error.

Everything else in the spans file becomes a mechanical change to `rasterThread.spans` or `rasterThread.shapeMode`: `Reserve`, `Empty`, `SelectShapeMode`, `SetScanlineColour`, `AddSpanInGeneral`, `ForEachClippedHeldSpan`, `FlushScanline` and `HeldSpanCount`. Their logic does not change. `Reserve` still returns 0 and leaves the buffer alone when memory runs out. `Empty` still sets `lastY` to `kEmptyRow`. The inline `AddSpan` fast path in the header must read the same object, so the header includes the raster-thread header and drops its externs. `ReleaseScanline` disappears along with its declaration, and every caller has to move to the combined release. I need to search for all callers, not only the test teardown. In the disc file, `ProvideStoreRows`, `ProvideDiscs` and `GrowPieces` switch to `rasterThread.batch`, and `Interval` becomes `BatchInterval` now that it lives in a shared header.

For edge cases, the released state must look freshly constructed. The span count must be zero, `lastY` must be 0x7fff and capacity must be zero, so the next `AddSpan` falls into the general path and reserves again. Whether release should also reset the shape mode is a choice. The tests select `Normal` again after release anyway, so I won't rely on either answer.

The tests should pin down several things. The slot accessors now point at `rasterThread.shapeMode`. Selecting the cached mode again must not reinstall its ops; the sentinel test covers this. Unknown modes must install the mode-one pair. The row-flush test should check `rasterThread.spans.lastY` through reset, add and flush. Teardown should call the single release, so that every test starts from empty per-thread state.